Several test sources define file-local helpers and constants under the same generic names. A file-reading helper in this database test file is one of them, and a shared deal string is another. When the test sources are compiled together, these names probably clash. Each helper should get a name unique to its test file, and every test should behave exactly as before.

In this file, `fileText` reads a whole file in binary mode into a string through an `istreambuf_iterator`. Two tests use it. The foreign-database test compares the bytes of accounts.db3 before and after `GetDeltaVersion` and `close`. The backup test checks that a failed `BackupDatabase` leaves "an older backup" in place. Other test files have the same pattern. The game store tests have their own byte reader, `fileBytes`. Three files each define a `kDeal` constant holding the same deal string. A settings-file builder and an English locale constant also have plain names. Once these sources share one unit, which is probably a combined build, an anonymous namespace no longer keeps the duplicates apart, and the names collide.

I could pull the readers into one shared test utility, but that adds a header and ties unrelated test files together only to fix a naming problem. Renaming each helper to something specific to its file is smaller and keeps each test self-contained. I'll rename the reader here to `fileContents` and update every call to it in this file, then check that no other use of `fileText` remains. The body stays the same, so no new test is needed. The existing foreign-database and backup assertions must still pass unchanged.